Several FolderData functions open descriptors and close them by hand on each return path. To do that they have to save and restore errno around every close. This is repetitive and easy to get wrong when a new exit is added. I want descriptors closed on every exit, with the caller still seeing the errno of the failing call.

Today an anonymous-namespace Closer lives in one source file and simply closes its fd on destruction, with no care for errno. Because of that, clear_lock_name and read_index_number do not use it. They hold raw ints and repeat the same sequence at most exits: save errno, close, restore. read_index_number even keeps a separate open_error across closing the O_PATH descriptor. The callers report errno (call = "stat", "open", "read"), so a close that clobbers it would misreport the failure. I'll move Closer into the header next to FolderData so all three source files can share it. Its destructor will save errno before close and restore it after. A generic unique-fd class or a scope-exit lambda would also work, but this small struct already exists and is enough. Copying would close twice, so I'll document it as not to be copied.

Then I'll rewrite clear_lock_name as early returns over a const Closer. I'll rewrite read_index_number so path and fd are Closers. The O_PATH path now stays open until the function returns instead of closing right after reopen_regular, which should be harmless. The fd < 0 case must stay a no-op. Tests should pin down that errno after an unreadable index still matches the failing call. That covers the non-regular case (EISDIR/EINVAL), a failed read, and an fstat failure. They should also check that clear_lock_name's ENOENT path still returns true.